During a PDF export of a long report, progress stays at 0% while the report is parsed and its tables are laid out, so a large export looks frozen. The percentage should move during that early phase too, and cancelling should also take effect there.

Today, Progress tracks three phases: built (per mille of blocks built), laidOut (per mille of the document laid out) and the pages written. percent() weights them 25, 45 and 29. Parsing the markdown, turning it into the fonts' text and fitting its tables feed none of these counters, so nothing moves in that stretch. In a report with many tables, that stretch is a large share of the run. Between those steps there is only stopIfCancelled, and a between hook that does nothing but check for cancel.

I am adding a fourth counter, `prepared`, in per mille. It is set after the parse, after the shown text, and through a tables step as the tables are laid out. The caller is also notified through `stepped`, so the UI refreshes. percent() then reweights the phases as 29, 10, 18 and 42, which matches where a long report's time goes.

A report with no tables may never reach 1000 on `prepared`, so built forces it to 1000. The cancellation check moves into the same helper.

A test should pin down three things: `prepared` rises in order up to 1000 before built moves, percent() never goes above 99, and a cancel during table layout stops the export.